Filling the word-table name combo box is slow when there are many tables. Each name is added on its own, so the combo box's model changes once per table. The list should be filled in one step. The error message on a database failure should stay, and any names read before the failure should still appear.

Right now PFillTableNames walks the query result and calls ComboBox->addItem once per row. It looks up the column with q.fieldByName(Col::TableName) on every pass. Each addItem is a separate change to the combo box's model, and each fieldByName repeats the name lookup. Both costs grow with the number of tables. I'll resolve the column once with q.fieldIndex before the loop and read rows with q.fieldAt. The names go into a local QStringList, and a single addItems call hands the whole list over, giving one model change.

The catch path needs care. Today, rows added before an EngineError stay in the combo box. To keep that, the catch block adds whatever was gathered, shows the critical message, and returns, so the list is not added a second time. A test should check that every table name appears once, in query order. It should also check that a mid-read failure keeps the partial names and still shows the dialog.